The IR, RS232 and projector databases are all read from their files at start-up, even when a session never touches them. Each database should be read only when something first asks for it. That first read must leave the shared record buffers alone. It must happen before any save, so a save never empties the file. It must not bring back a database that was cleared earlier.

Today rs232_.RS232Database is a plain public member, and so are ir_.IRDatabase and the projector database. Callers index into it directly, for example in ShowComparison, BufferNamesDiffer and the loop that moves comparison rows into a library. Because it is a plain member, nothing can step in on first access. To load on demand, the database has to sit behind an accessor, RS232Database(). That accessor reads the file on first use and then returns the array. I could instead keep the member and load it from a few entry points, but that misses callers. Saving is the worst case: saving an unread database would write an empty file.

In this file every use becomes RS232Database()[library]. BufferNamesDiffer is const, so the accessor probably needs a const overload that can still do the lazy read. The same edit is needed at the IR call sites and in the test helpers. Also, IRClassGlobals now takes prompts, probably so a failed load can be reported. Tests should check that the shared record buffers survive a first load that happens between filling them and using them. They should check that saving before any access keeps the file's contents, and that clearing before first access is not undone by a later load.